When recalling a template fails because its file is missing, the warning dialog appears, but the outcome line still shows the message from the last successful recall. This misleads the user about which template is loaded. The outcome line should report the missing file instead.

In this test, recalling template 12 with no file already raises a warning whose message ends with the template's full path, built from the program directory and TemplateFileName(12). The window's OutcomeLine, though, is probably only written on success. So after StoreTemplate(1) and RecallTemplate(1), a failed RecallTemplate(12) leaves the text saying template 1 was recalled. I need the failure path in RecallTemplate to also set the outcome line, using the same IDS_FIND_FILE text. The dialog shows that text, a newline, then the path. The outcome line is a single line, so there the text and path should be joined by a space.

For the test, I store and recall template 1 first so the outcome line holds a success message. After the failed recall it must equal exactly the IDS_FIND_FILE text, a space, and the template 12 path. That exact value proves the old message is replaced and not just appended to. I build the path once and reuse it for both the dialog check and the outcome check.